The main window does not keep up with its surroundings. When it is moved to a screen with a different pixel density, or the screen's own scaling setting changes, it keeps its old scale until restarted. Tests and captions cannot find its panels by their component names. The top bar ignores whether the menu bar is shown. After a colour scheme switch, panel texts and icons keep their old colours. The window should rescale itself on DPI changes, expose its panels under their usual names, and fully repaint in the new scheme. It should also set up its main menu and tray icon when the form is built.

Today `BuildForm` builds the value displays, info panels and menus, then sets the title and size. Layout lives in one function, `LayoutForm`, which asks `ComputeMainFormLayout` for the whole geometry at once and places every panel. The top bar there is a fixed `30 * scale` high, whether or not the menu bar is visible. `SetUiScale` changes `UIScale`, tells the graph view and lays out again. It does not touch icon sizes or the fonts of the text panels. Nothing reacts when the window moves to another screen or the screen's logical DPI changes, so the scale picked at start-up stays.

For DPI I want a small helper object owned by the window. `QWidget::screen()` is usable from construction, so it can start listening to `logicalDotsPerInchChanged` on that screen straight away. `QWindow::screenChanged` needs the platform window, and `windowHandle()` is probably null until the first show. So the helper installs an event filter and hooks `screenChanged` on the first `Show` event. A flag makes sure it hooks only once. On a screen change it drops the old screen's connection, follows the new screen, and re-evaluates. It calls `FormAfterMonitorDpiChanged` only when `LogicalDpiOf(window)` differs from `UIScale * 96`. That skips a pointless relayout when both screens have the same density. A null screen must not be connected. The filter returns false so the show still goes through normally.

The single layout pass makes it hard to redo part of the form, for example only the right panel or only the logo. I am splitting the layout into `PlaceFrame`, `LayoutLeftColumn`, `LayoutRightPanel`, `PlaceLogo` and `PlaceLowerInfo`, which fill a `geometry_` member step by step. `FormResize`, `pLeftFullResize` and `pRightResize` mirror that split on the window side. `PlaceFrame` gets the menu bar's visibility, so the top bar height can depend on it through `TopBarHeight`. It clamps both heights so a very small client never gives negative sizes. The left column invalidates its three upper boxes after placing them. The lower areas lay themselves out when they paint. `showEvent` now only forwards to `FormShow`. That function posts the VU layout notice and is where the protocol window will later be brought to the front.

The scale also has to reach everything that depends on it. `SetUiScale` now sets `iIcon_` from `22 * UIScale`. It sets the font height of the status, lower, IP, measurement and info boxes from `-12 * UIScale`, then runs `FormResize`. For colours, `SetDisplayColors` has to clear the `pbTop_` and `pbMitte_` buffers to the new background. It sets `clText` as the font colour on the text-bearing boxes, recolours icons through `SetIconColors`, and calls `RefreshValueDisplays`. Without that, cached glyphs and values keep the old scheme until the next measurement update.

Panels also get object names matching their component names, such as `pbTopBar` and `pbVU` for `vuView_`, so tests can look them up. The names are set after all panels exist, and null panels are skipped. `BuildForm` also calls the new main-menu and tray-icon setup. Those live elsewhere, and I still need to check that they tolerate being called this early.

Tests should pin down several things. Each panel must be findable by its name. Hiding the menu bar must change the top bar height after a resize. A simulated DPI change to a different value must rescale, while the same value must do nothing. The layout functions need checks with tiny client sizes, where no rect may get a negative height. After a scheme switch, the text panels' font colour must equal `clText`.